In the "Libre" supply, any lag that parses as a number is accepted, even one so large that converting it to radians is no longer finite, which leaves the phase currents non-numeric. Such lags should be refused with a French message, as out-of-range amplitudes already are.

AppliquerAlimentationLibre checks each amplitude against kAmplitudeMax but only parses the lags with TexteVersReel. A finite but huge number of degrees can become infinite after ParametresPhase multiplies it by kPi/180, and the sine of that is not a number. I will bound the lags symmetrically, up to 3600 degrees either way, which is generous and keeps the radians finite. I will write the test as a negated range check so a NaN also fails. All lags are checked before anything is stored, so the state stays unchanged on error. The message follows the amplitude one: "'x' n'est pas un déphasage correct (-3600 à 3600)".

While here, I am renaming AmplitudesLibres and DephasagesLibres to lower camel case to match alimentation, and updating every use. I am also rewording the Courant comment so it no longer says "exactly … as ever". Instead it states the order of operations the balanced supply keeps: first Omega·t − k·2π/3, then Imax·sin(phi). Tests should check that 3600 is accepted, that a slightly larger lag and a huge lag are both rejected with the state untouched, and that balanced currents are unchanged.